The OSD panel's turning border costs more than it should on every frame. The panel already works out which of the border's runs changed colour and pushes only those pieces to the screen. But building the frame still rewrites the whole border strip from the backdrop and blends every run again, about sixty times a second. Only the runs that changed should be rebuilt. The result must look the same pixel for pixel. The border's measuring and colouring should also be testable on its own, apart from the panel widget.

Today the panel owns the whole border machinery. The constructor cuts the outline, inset by 0.75, into 48 runs. It keeps five points per run and the angle of each run's middle as seen from the centre. measureBorder draws each run as a 1.5-wide polyline into a scratch image and records the covered pixels as offsets with coverage, plus the run's area in points. borderColours samples an angular gradient that turns once every 3 s and gives one premultiplied colour per run. composeBorder restores every rectangle of m_borderRegion from m_backdrop with memcpy, then blends all the runs with byteMul. frameTick then compares colours and uploads only the pieces of changed runs, joining neighbours along straight edges.

The cost sits in composition. While the border turns, most runs keep the same colour between frames because they lie on the gradient's flat stretch. The upload already exploits this, yet the frame is rebuilt in full every time. I want composition to match the upload: when the previous frame was turning and this one is too, only the runs whose colour differs from m_frameColours are restored and blended again. The still and none looks, and the first turning frame after either one, keep the full path. A fresh base is needed in those cases.

The subtle part is that neighbouring runs share pixels. Round joins and antialiased ends mean a run's coverage overlaps the next run's. Restoring one run from the backdrop and blending only that run would wipe a neighbour's contribution at the seam. The incremental blend therefore probably has to restore the changed runs' pixels, then blend every run that touches those pixels in the original order. That way the result equals what the full pass would give. The previous colours are passed in so the blend can tell which runs changed. The full path passes none and means "blend everything".

To keep that logic out of the widget, I'm moving the runs, their measuring, the gradient and the blending into a separate border ring object. It is built from the inset outline and the centre. The panel keeps ownership through a unique_ptr and asks the ring for its measured ratio, a run's area, the colours at a given time, and a blend. I could have kept it all inline. But the overlap bookkeeping makes the blend harder, and a standalone object can be checked against a reference without a widget. Falling back to QPainter with a clip per run would lose the point of measuring coverage once.

Some things move with this. The header drops the BorderRun struct, m_borderRuns, m_measuredDpr, measureBorder and the QPolygonF include, and forward-declares the ring. Because of the unique_ptr to an incomplete type, the panel's destructor must be defined in the source file; I still need to check that it is. When the pixel ratio changes, the stored offsets belong to a different image size. So composeFrame re-measures against m_frame's size and resets m_frameLook to none, which forces a full relay. frameTick's test for "not measured yet" now asks the ring. The m_colours size check moves to the top of composeBorder and compares against the ring's run count, so both paths have colours.

A test should pin down that the incremental path gives exactly the bytes the full path gives. It should step the animation time across many frames, including frames where runs next to each other, and runs around a corner, change together. It should also cover a pixel ratio change mid-animation, the still-to-turning and hidden-to-turning transitions, and the ring's areas lining up with the pieces frameTick uploads.